When one IDL file reaches the dependency tracker under more than one spelling, the tracker treats each spelling as a separate file. The spellings can differ in case ("c.idl", "c.iDl", "C.IDL") or carry a relative prefix like "./C.IDL". The dependent-file listing then names the same include several times, and the cached symbols and up-to-date checks split across the variants. Each physical file should appear once in the dependency list, with its symbol, date and newer-than checks shared, whatever spelling the #include line or caller uses.

Today `FileSearch` returns the name exactly as it was found: either `name` itself or the include directory joined with `name`. Everything downstream in `TIdlFileDependencies` uses that raw string as its identity. `FSymbols` is indexed by it in `Refresh`, `Newer` and `Find`. The `visited` sets and the `seen` set in `ListDependentFiles` also compare raw strings. So "c.idl", "c.iDl" and "./C.IDL" become three map entries and three list lines, even on a filesystem where they all open the same file.

I see two halves to the fix. First, `FileSearch` should hand back a canonical path, so I wrap both return points in `ResolvePath`. That folds "./" and relative segments, and the path that ends up in an include record is probably absolute and clean. Second, every lookup and every dedup set should go through `FileNameKey`, which I expect to fold case wherever file names are case-insensitive. I apply it in `Refresh` (both the `FSymbols` slot and `visited`), in `Newer`, in `ListDependentFiles` (the seed of `seen`, the `find` and each `inc.Path` insert), and in `Find`. The stored `slot->FileName` and the strings added to the list keep the real spelling, so users still see a readable path. Only the identity is normalised.

I could instead lower-case paths before storing them, or resolve only in `FileSearch`. Resolving alone would not merge different case spellings. Lower-casing the stored names would corrupt displayed paths and break on case-sensitive systems. Keying through one helper keeps the display/identity split in one place, and `std::set<String>` stays usable because it just holds keys. I still need to check that `FileNameKey` and `ResolvePath` exist and agree with the `SameFileName` the tests use. I also need to check that anything else reaching into `FSymbols` directly goes through the key too.

Edge cases to watch. The `todo` stack in `ListDependentFiles` still carries real paths, which is fine because each lookup re-keys them. The first include spelling wins for the listed name. A file missing from the search returns "", and an empty `inc.Path` is skipped before any keying. `Newer` recursion now shares keyed `visited` entries, so cycles through differently spelled includes still terminate.

The test should have one file include "c.idl", "c.iDl" and "./C.IDL" next to a single c.idl. It should check that `ListDependentFiles` yields exactly one entry and that this entry is the same file as the directory plus "c.idl" by `SameFileName`, not by raw string equality.